When fetching a node's page fails, the viewer sometimes opens a cached page that another node stored under the same path, even though every node has an index of its own. A failure also relabels the page still on screen with the failed node and path, so its header and saved name come out wrong. A failed fetch should show only that node's own cached copy, and a page still shown should keep its own identity.

In report_page, when a fetch fails, I first try page_cache_try_open with the node's own hash and exact matching. If that misses, I fall back to a non-exact lookup with an empty Hash, which can pull in any node's copy under that path. That is the wrong page, and it may well have its own forms. After that, the code always overwrites app.page.node and has_node, and page_path whenever the result has a path, with the failed target, even while an older page is still on screen. The header, the downloaded file name and relative links then all resolve against the wrong node.

I'll drop the any-node fallback here. A bare path with no node to ask can still use it elsewhere, and page_cache_try_open now names whose copy it is. I'll set node and path only when source_text is empty, meaning the failure screen is the thing being shown, and page_set_error still runs either way. Tests should check that after a failed fetch the old page's header and save name stay unchanged, and that another node's cached index never appears.